When a fax job ends, the daemon runs the configured notify command, but nothing limits what that command does afterwards. A command that hangs keeps running forever, many jobs ending together start as many processes as there are jobs, and the helper threads that wait on them are detached and can outlive the queue. I want notify commands ended after a set time, configurable with `--notify-timeout` (default 60 seconds, allowed 1 to 3600), at most a few running at once, their output sent to the journal, and shutdown that cleanly waits for them.

Today the queue's `on_end` callback calls a free function, `RunNotifyCommand`, which builds an argv from the command plus job id, number, outcome name and pages sent, starts it with `posix_spawnp` and no shell, and detaches a thread that only calls `waitpid`. Nothing in that path enforces a deadline or caps how many children exist, and because the waiting threads are detached, nothing owned by the service knows about them when it shuts down. A stuck script therefore lingers forever, and a burst of finished jobs turns into a burst of processes.

Patching the free function with a timer would still leave state that nobody owns. So I am moving this into an object the service owns: a runner built from `settings.notify_command` and a limits struct whose `timeout` comes from the new `notify_timeout_s` setting. The runner should keep the same argument order and the no-shell behaviour. The `on_end` lambda captures a raw pointer to it, which means the runner has to outlive the job queue. `notify_` is declared before `queue_`, so member destruction order already works, but I also reset it explicitly after `queue_.reset()` in the destructor. That makes the requirement visible, since the queue's runners may still report a job ending while they wind down. When no notify command is set, no runner is created and `on_end` stays unset. The spawn and wait headers and the `environ` declaration come out of this file, and the header drops the old declaration and includes the runner's header.

The command-line help should describe the timeout, the cap of four concurrent commands, and where output goes. Tests should check that a command that sleeps past the timeout is ended, that no more than the cap run at once while the rest still run, that arguments arrive in order, and that destroying the service while commands are running neither hangs nor crashes.